New document windows are sometimes placed badly. When the cascade runs off the screen on only one side, the window still jumps back to the screen's top-left corner instead of wrapping only on that side. A window set beside the control window can also sit right against it, so the window manager's borders overlap. Placement should wrap per axis and keep a visible gap from the panel.

In next_window_geometry, the cascaded position plus the frame size (the requested size grown by the frame allowance) is checked with area.contains. If the rectangle sticks out anywhere, the position resets to area.topLeft(). So a cascade that only overflows the right edge also loses its vertical progress, and the reverse holds for the bottom. I want each axis handled on its own. If x plus the frame width goes past area.right() + 1, x goes back to area.left(). If y plus the frame height goes past area.bottom() + 1, y goes back to area.top(). The +1 is there because QRect's right() and bottom() are inclusive.

The panel avoidance uses panel_frame() exactly as it is. A document window placed beside it therefore touches its edge, and the window manager's borders can overlap. Rather than add the gap into each left/right calculation, I'll grow the panel rectangle by a small margin on every side, and only when it is valid, since adjusting an empty QRect would turn it into a valid rectangle. The intersection test, left_room and right_room then take the gap into account without further edits. A test should cover three cases: the cascade overflowing only the right edge keeps its y; overflowing only the bottom keeps its x; and a window next to the panel ends up with at least the gap between them.